The client benchmark measures a full sync, a multiget, a sync with nothing changed and the member list. It does not measure the cheapest way a client tells that a collection is untouched, a look at the collection's change marks. That cost matters for the goal of detecting "nothing changed" in under a second.

The benchmark runs each step through `step`, which takes an action and a count, and prints time and request count. After the second sync (`again`), which finds no changes, it goes straight to the member listing. Clients typically poll the collection's sync token or ctag before bothering with a sync-collection report. That path has its own cost and is what the "no change in under 1 s" goal is really about, so I want it measured on its own.

I'll add a step between the unchanged sync and the member list. It calls `client.collectionState(book, …)`, keeps the error in `failure` and the result in a `CollectionState`, and quits the loop like the other steps do. For the count I report 0 when `marks.syncToken` equals `again.token` and 1 otherwise. A mismatch then shows up as a number instead of staying silent, which would be worth looking into if the server hands out a fresh token with no edits. I'll also reword the header comment's goal to say "telling that nothing changed", since that no longer means only the sync.